Level 6, the level the program uses, still has to spend a fair amount of chain walking to keep its output size near zlib's level 6. Most of those steps on the 4-byte chains turn up candidates of only four or five bytes, so the time spent buys little. The level tuning should reach long matches in far fewer steps and keep the size about where it is. The lazy look-ahead should also stop spending full effort after a match that is already good. Levels 1 to 9 should be retuned to fit.

Today each level in kLevels carries three things: searchDepth, niceLength and the lazy flag. Level 6 walks up to 16 steps of the 4-byte chain, alongside a separate table for 3-byte matches. The lazy loop in ParseBlock keeps looking one byte further while len < nice, and each look gets the full depth. So a position that already holds a long match still pays for a full search at the next byte, and the only way to reach a long match is through a 4-byte chain full of short candidates.

The finder is gaining 8-byte chains, and Find now takes a longDepth. The level table has to feed it that value, so each level gets a longDepth. I am also borrowing zlib's good_length and lazy_length ideas. If len is at least goodLength, the next position is searched at a quarter of both depths, and ParseBlock floors each at 1. If len reaches lazyLength, the match is taken with no look-ahead at all. ParseBlock clamps lazyLength to niceLength, so a level whose lazyLength is larger than niceLength behaves as it does now. I could simply raise searchDepth instead, but that would walk the same short candidates that cost the most. For level 6 I pick 6 steps on the 4-byte chain, 32 on the 8-byte chain, nice 64, good 8 and lazy 16. Level 9 keeps 512 steps on both chains and sets good, lazy and nice to 258, so it never cuts a search short.

Tests should check that every level still round-trips, and that level 6 output stays within a small margin of its present size on a reference corpus. They should cover inputs shorter than eight bytes near the end of a run, since Insert and Find now need eight readable bytes. The callers that guarantee this padding probably need a look.